When a dynamic permission escalation is approved, the escalated plan is authorized without checking that the composed sandbox actually holds each newly approved capability. A profile ceiling or deny rule can remove it again. The launch then proceeds as if the capability had been granted. Such an escalation should be refused with a clear error that names the missing capability.

Right now PermissionEscalationPlan::authorize only forwards the grant to plan_.authorize. It does check the combined request's digest, but nothing compares the newly approved capabilities with the sandbox that composition produces. A ceiling or deny rule can quietly drop a read or write path, or a network endpoint, and the caller never finds out. I want authorize to walk the added capabilities after authorization and fail on the first one the sandbox does not hold. That check lives in the escalation code. Here in the error header I need a new Kind, EscalationNotKept, with a factory that carries the capability text. I also need to widen the text() comment to cover it, and add a message case in the implementation.

A sandbox-side check is better than trusting the request listing, because ceilings and deny rules are applied only at composition. Some edge cases need care. Read is kept by any access that is not Denied, while write needs ReadWrite. Executable roots belong to the path context, so they are skipped. Network endpoints need deny-wins handling. Tests should cover a denied escalated path and endpoint, and check that the message names the capability.